When a packed glyph page's texture is released by the renderer, text that was batched from that page must not be drawn again with the lost texture. The batch should count as stale and be rebuilt on the page's new texture. Otherwise packed text could draw from a texture that no longer exists.

The test for packed text already checks that lines draw from the packed pages and that no triangle draws happen. It never checks what happens after the page's texture goes away. The lines keep a glyph batch package, and the font cache decides through IsPackageValid whether that package can be reused. My concern is the case where the holder gets Event_RendererReleased through OnTextureEvent. If the cache still reports the package as valid, the next Display reuses quads that point at a texture the renderer has dropped. The fix, probably in the cache or the holder, is to make a package built on a page invalid once that page's texture is released. The next Display then rebuilds it against whatever texture the holder now gives.

The test should pin three things down. The package is valid before the event and invalid after it. After a reset, Display produces exactly one quad draw. That draw's texture is the holder's current PeekTexture and is not null, so the rebuild really re-created a texture and did not pass an empty one.